Today a download run with a files list opens and reads that list several times: once to describe the run for its start record, again to check the images, and again when the job sends them. If the file is edited between those reads, the start record, the checks and the job can disagree about which images were meant. The list should be read once at the start of the run, and the record, checks and download should all use those same lines.

Right now DescribeImages sets start.files_list and computes start.files_list_digest with DigestFile. It then opens the list itself through FilesListFile::OpenForJob and splits each line with SplitJobLine. CheckImages opens the list again, and DownloadFilesList opens it a third time. That is four independent reads of the same path, counting the one DigestFile makes. A digest taken on one read says nothing about the lines a later read gets. There is also an open fault in the description: if the list cannot be opened, it simply records no images.

I'll have RunAndRecord take the list once with TakeFilesList, unless there is no list or the run only identifies. DescribeRun then receives that taken list. A new DescribeListImages fills files_list, the digest and the images from the list's path, digest and lines. The single-image case stays as it was, and identify runs still describe no images.

I'll keep DescribeImages for any caller that still passes a path. It now takes the list itself, so it keeps its signature. Other changes follow from this. CheckImages and CheckImagesThenRunJob take the list and report its faults through FilesListFaultOf. The job reads host.Options.FilesListLines instead of reopening the file. The help text moves status 22 out of --strict, and status 4 now also covers a faulty line.

Tests should pin down a few things. The start record's images and digest must match the taken lines. Changing the file after the start must not change what is checked or sent. An identify run must describe no images even if a list is given.